The colour difference that the picture converter relies on is among the hottest code in a conversion. It is called tens of thousands of times per picture, and each call still takes an arc tangent for each colour's hue, a sine for the hue difference, and a cosine and sine for the mean hue. I want the same CIEDE2000 results for the same colours with far fewer trigonometric calls, so conversions finish sooner. That includes the awkward cases: a colour with no chroma, and two hues exactly opposite each other. The difference for very close colours should not lose accuracy either.

Today Ciede2000 follows the textbook form. It computes h1 and h2 with atan2 (zero when both a′ and b are zero) and folds h2 − h1 into −180..180. It forms dH as 2·sqrt(C1′C2′)·sin(dh/2) and picks the mean hue by comparing |h1 − h2| with 180. It then takes the cosine and sine of that mean. The T term's multiple angles are already multiplied out from cos1 and sin1, so the mean hue is only needed as a unit vector, except in the blue region's rotation, where (hMean − 275)/25 needs the angle itself.

None of the hue angles are needed as angles except that one. The hue difference follows from the (a′, b) vectors. dH² equals 2(C1C2 − a1a2 − b1b2), which is the squared distance between the two vectors, da² + db², minus dC². So I can take |dH| as the square root of that, clamped at zero so rounding cannot make it negative. Its sign is the sign of the cross product a1·b2 − b1·a2. This avoids the sine and also avoids a small sine of a difference of two nearly equal arc tangents for near colours.

The mean hue's direction is the bisector of the smaller arc. I get it by normalising the sum of the two unit hue vectors. That gives cos1 and sin1 directly, and a single atan2 on them recovers hMean for the blue term. I considered keeping the angles and only dropping the final cos and sin, but that would still leave two atan2 calls and a sine on every call. The multiple-angle identities already make the vector form natural.

The edge cases have to match the old branches. When both chromas are nonzero and the hues are exactly opposite, the old fold leaves dh at +180 when h1 is the smaller angle and −180 otherwise. With a zero cross product I decide direction by whether the first vector lies in the lower half of the 0–360 range, meaning b > 0, or b = 0 with a > 0. For opposite hues the old mean was (h1 + h2)/2 with |h1 − h2| = 180, which is a quarter turn on from the smaller hue. When the sum vector is tiny, below 1e-12, I rotate the lower-half vector by +90°, (a, b) to (−b, a). When one chroma is zero, the old code's hMean was h1 + h2, which is the other hue since the zero-chroma hue is 0. Dividing the summed vectors by C1′ + C2′ gives exactly that direction. When both are zero, the old mean was 0, so I start from (1, 0). When either chroma is zero, dH stays 0 as before.

One subtlety is that atan2 returns a value in −180..180, so I add 360 to negatives to keep hMean in 0..360 for fromBlue. A mean at exactly 0 versus 360 is far from 275 either way, so the exponential is negligible there. The header comment needs rewriting to describe the vector approach, and std::max needs the algorithm header. Degrees and Radians stay in use, for the final atan2 and the constant angles.

A test should pin the results against the published CIEDE2000 reference pairs to the usual four decimal places. It should add pairs with exactly opposite hues in both orders, a grey against a chromatic colour, two greys, and very close colours, where the old and new dH should agree tightly. Symmetry in p and q is also worth checking.